The C++ sources are wrapped at a narrow width, and the result is hard to read. Short calls, signatures, test expectations and Portuguese error messages get split across several lines. Include lists are not in order, and some switch statements put each case and its return on one line while the rest of the code does not. I want the code reformatted to one consistent, wider style across the tree, with no change in behaviour. Future formatting runs should not keep re-wrapping these files, and real changes should be easy to see in review.

Right now the test file for the remote protocol, the transports and the connection wraps almost everything at about a hundred columns. The encodeReply expectation, the ScriptedTransport::call override and the expected lastError texts all break across two or three lines. So do the HttpTransport messages about unreachable servers, bad addresses, timeouts and "não é de um servidor de aplicação", and the handwritten HTTP response in CrashingServer. None of these breaks carry meaning. They only come from the column limit, and they make the long Portuguese messages harder to compare against what the code produces.

The cause is the formatting style, not the logic. Other files show the same pattern. The server code has an include block where condition_variable, mutex and unordered_map sit right after algorithm, ahead of atomic and the rest of the alphabetical run, instead of in their sorted places. The operation registry has switch statements with each case and its return on one line. So the fix is to settle the style once, probably through the project's clang-format configuration: a wider column limit of around 120, case labels on their own lines, and includes sorted. Then I reformat every affected file in one pass so the tree matches that style.

I could instead hand-edit only the lines that bother me, or widen the limit without reflowing the existing code. Both leave the tree out of step with the formatter. The next person who runs it on a file would then mix a large reflow into an unrelated change. Doing the whole pass now, with nothing else in it, keeps later reviews clean. It also means I can check the result by confirming that only whitespace and line breaks moved.

The edge cases are places where reflowing could change meaning. In RefusesWhatIsNotAReply the array of malformed documents gets repacked across lines. I need to confirm that every literal is still there, in the same order, with its escapes intact, including the deliberately unterminated "[true,null,[]". Adjacent string literals that are concatenated, like the "resposta " / "impossível de codificar." pair in the server's send, must stay adjacent and keep their trailing spaces. Raw strings such as the JSON reply body must not be touched inside. Multi-byte UTF-8 text in the messages may make the formatter's idea of column width differ from what it looks like on screen. That is acceptable as long as the bytes stay the same.

Beyond this test file, the same pass has to cover the server source, the HTTP server tests and the operation registry. Probably other sources that I have not opened yet also need it, and I should run the formatter over the whole tree rather than trust that these are the only ones. The include reordering is the one change that is not pure whitespace. Sorting the standard headers alphabetically should be harmless. I still want a full build to confirm no header depended on another being included earlier.

No new test is needed, because nothing about behaviour changes. The existing suites act as the check: the protocol round-trip and refusal tests, the TNetConnection open-failure test, and the HttpTransport tests for refused addresses, slow servers and foreign servers. The HttpServerTest comparisons of in-process and HTTP answers also count. All of these should pass unchanged against the exact same expected strings. A second formatter run that produces no further edits confirms the tree is stable under the new style.